When 7-Zip lists a bootable ISO on the edit page, it also reports pseudo entries under a "[BOOT]" folder for the boot images, and these are not real files in the image. The edit page needs a reliable way to recognise them by their first path part so they are not treated as ordinary entries.

7-Zip reports boot images as paths such as "[BOOT]/1-Boot-NoEmul.img". Item paths on our side can use a backslash, as in "[BOOT]\2-Boot-FD.img". So the check has to split on either separator and compare only the first part, exactly, with "[BOOT]". A plain prefix test on "[BOOT]" is tempting but wrong. It would also match "[BOOT]x/1.img", where the first part only starts with the marker. A contains-style test is wrong too, because it would catch "a/[BOOT]/1.img" deeper in the tree. I'm adding a static CPage4::IsBootPseudoEntry so it can be tested without building the page. How the page uses it when listing probably needs a look.

The tests go into the edit pieces suite as a data-driven slot. True cases: the listed path, the backslash item path, and the bare "[BOOT]" folder. False cases: a longer first part, "[BOOT]" deeper in the path, a path with a leading separator (its first part is empty), an empty string, and a plain "boot.img".